Adding a folder or files is driven by a long row of numeric switches. Most mean "on" at -1, but the subfolder one means "on" at 1, and the two functions take the switches in different orders. Call sites are hard to read and easy to get wrong. I want the options named at each call, with the behaviour left as it is.

Today `EinfachOrdnerHinzufügen` takes status, unterordner, liste, zielordner, nichtBei, markieren and fortschrittLassen as qint16 or string arguments. `EinfachDateiHinzufügen` takes liste, status and markieren in yet another order. The dialog calls them with bare -1, -1, -1 or with -1, setting, -1, QString(), QString(), -1, 0, so nobody can tell at a glance what is switched on. The mixed conventions are the real hazard: unterordner expects 1, everything else expects -1. I'll group the booleans into one struct with designated members that all default to false, and give zielordner and nichtBei empty defaults. One struct means both functions share the same flags and the internal Ablauf functions can just pass it along. `ListeNachführen`, `NachAbbruch` and `Hinzugefügt` become plain bool parameters.

In the dialog, the folder path sets statusMeldung, listeNachführen and markieren to true. It sets unterordner only when `intEinstellungenHinzufügenUnterordner == 1`, so any other setting value still means no subfolders, as it did before. fortschrittLassen was 0 and stays at its false default. The file path turns its three -1s into the same three true flags. Any other callers of either function probably need the same conversion and still need a look. Tests should pass a named "everything on" set and confirm that the index contents, the status message, the appended and marked rows, and the missing-folder message are all unchanged.